When a user resizes a default (non-stored) grid column, the width stays only on the column and never reaches the field. It should set the field's DisplayWidth in "0" characters, and a layout rebuilt from the dataset should size each default column from its field's DisplayWidth.

Today TColumn::SetWidth always stores the value in FWidth and marks cvWidth as assigned, whether or not the column is stored. A default column that the user resizes keeps a private width. The field's DisplayWidth is never told, so the dataset's idea of the column width and the grid's drift apart. InternalLayout rebuilds default columns from the data link's fields but leaves any cvWidth assigned earlier, so a later layout change does not pick up a new DisplayWidth either.

My plan: when the column is not stored, has a grid and a field, and the value really differs from Width(), I convert the pixels back to characters. That means (Value - 4) divided by the width of "0" in the column font, clamped to at least 1, and skipped if that glyph width is zero. The result goes to the field. If FLayoutFromDataset is set, I exclude cvWidth and return so the width comes from the field. Otherwise the user's width stays until the next dataset layout, and InternalLayout clears cvWidth on every default column during such a layout. Stored columns keep today's behaviour.

The test should drag a default column to 7.5 characters and check that DisplayWidth is 7, the column keeps the dragged width, and the untouched ID field is unchanged. It should then set DisplayWidth to 12, fire deLayoutChange, and expect 12·zero+4. Last, a stored column must keep its width and leave the field alone.